PngWriter zero-fills its output and row buffers every time they grow. The output buffer is sized for the worst case of 9 bits per input byte, but a typical PNG fills only part of it. Clearing the whole bound commits memory and spends time on pages the file never touches, and this repeats whenever a larger image comes through. I want write() to produce exactly the same bytes as now while touching only the memory it actually fills, so large plots cost less memory and time. The returned span should stay valid until the next write, as it is now.

Right now write() works out a worst-case `bound`: the fixed chunk overhead plus the image data at 9 bits a byte. It then calls `file_.resize(bound)` when the vector is too small. It does the same for `rows_`, which holds two rows of `stride + kRgbSlack`. `std::vector::resize` value-initialises every new byte, so the whole worst-case buffer is written with zeros, and the old contents are copied across when it grows. The deflate output usually ends well before `bound`, so most of those zeroed pages are never used, yet the zeroing forces the allocator to commit them. Nothing reads a byte before it is written: the signature, chunks and each row are always filled before use.

I could keep the vector and give it a default-initialising allocator. Using `std::unique_ptr<unsigned char[]>` from `std::make_unique_for_overwrite` with a separate size is simpler and says the intent plainly. Because the size is now tracked by hand, I add `fileSize_` and `rowsSize_`, both starting at 0, and compare against those. When the file buffer grows, I reset it before allocating the new one, so the old and new worst-case blocks are never live together. Nothing needs copying, because every write starts from the signature. The header has to swap `<vector>` for `<memory>` and declare the new members. I also want a short comment there saying the buffers are deliberately left uninitialised. The pointer uses (`data()` becomes `get()`) change mechanically, and the returned span still covers only `out - file_.get()` bytes.

A test should check that the output bytes are unchanged across several image sizes. It should also run a sequence of writes on one writer: small, then larger (forcing a reallocation), then smaller again (reusing the buffer). Each result should decode correctly and match a fresh writer's output. A height-1 image and a stride above `kMaxDistance` are worth covering too. Those paths read `above` or skip it, and they must never see uninitialised row bytes.